Apply in the controller settings form reports any failure as one generic "writing the settings failed" message, and it stops at the first refused step. When the device has taken table 1 but refuses a later step, such as the statistics restart, the measurement switch or switching protection back on, the user is not offered the restart the new settings need. A refused reboot is ignored and the form waits for a restart that never comes. The window can be closed during that wait. If the measurement state could not be read, nothing can be applied.

Apply should name each step that failed, in the user's language. It should offer the restart whenever table 1 was written. It should report a refused reboot, and the form should stay open until Apply finishes.

Today `cmdApply_Click` refuses to write unless both table 1 and the measurement state were read. `WriteSettings` lifts protection, and `writeBlocks` then writes table 1, restarts the cycle statistics and switches the measurement. It stops at the first non-OK code, and protection is put back once. The caller gets one code. Any non-OK code produces `writeFailedMessage`, and that helper passes no language to `channelResultText`, so the code's explanation ignores the English setting. The restart question is asked only when everything returned OK. So a device that took table 1 but refused the measurement switch never gets the restart that puts the table into effect. `rebootAndWait` stores the reboot result and then waits anyway. The form has no close guard, although that wait runs window messages.

The cause is that one integer cannot say which steps happened. I am replacing it with a per-step record, `WriteSteps`. It holds the protected block result, from the shared `settingswrite::writeUnderLiftedProtection` that `SettingsViewBase::WriteTable0` now uses too, plus separate restart and measurement codes. Sharing the lift, write and restore sequence keeps the rule of restoring protection once, whatever happened, in one place, instead of copying it again here. `m_lastResult` becomes the restore call's result, because that is the last request made. I considered keeping early returns with a richer code, but the later steps are independent of each other. A refused statistics restart should not stop the measurement switch, while a transport failure should stop everything, since asking a silent link only waits longer. `linkFailure()` picks the first transport failure across all steps, and Apply treats that case as losing the device.

The message is built per step. If the block was not written, only the protection and write message is shown. Otherwise each refused step gets `stepFailedMessage`, with on or off depending on the chosen state, and any protection complaint is added. The parts are joined with blank lines, and the shared helpers take the language, which also removes the wrong `channelResultText` call. The restart question now depends on `steps.block.written()` and on table 1 differing from the snapshot, not on every step succeeding.

There are several edge cases. When the measurement state was never read, Apply still writes table 1, but `fControlsToRegs` leaves `m_cycleMeasurement` alone and `writeBlocks` skips the restart and the switch. The checkbox never showed a real state, so writing it would send a guess. When the switch is refused, I clear `m_measurementFailure` and call `queryMeasurement` again, so the box shows what the device actually runs. If that query finds the link gone, the form drops to the lost-link state. `rebootAndWait` now returns its code and shows `rebootFailedMessage` without waiting. A transport failure there also means the link is lost. The lost-link handling moves into `showLinkLost`, because three paths now need it.

The close guard comes from `m_busy`, which is set around the new `applySettings` in `cmdApply_Click`. The same check replaces the comment-only protection against a second click. `closeEvent` refuses while busy, matching the pattern `SettingsViewBase` now uses. The header needs the struct, the new signatures, the `closeEvent` override and the includes for `SettingsWrite.h` and `BusyScope.h`, plus `QCloseEvent` here.

Tests should cover a refused statistics restart, protection-on refused from the first match onward, a refused measurement switch and a refused measurement query. For each they should check that the exact step message is shown and that the restart question still comes. After a refused switch, the box should match the device's real measurement state. A close during the restart wait must leave the form alive. The existing matrix now needs an OK answer before the No, because a failure message can come before the question.